The scanner cannot find codes printed light-on-dark when searching lines with the picture-wide global threshold, so inverted barcodes are missed on that pass. The global pass should also look for inverted runs when the caller asks for it, without making the diagonal pass slower.

In scanWithThresholds the global-threshold pass skips a line if noiseLine reports it noisy. Otherwise it hands the line to scanRuns with the picture's level, the line and direction, kGlobalThreshold, room.starts, hits and blurLow. Nothing tells scanRuns about inverted contrast. ScanSettings probably now carries an inverted field, a pointer since it is cleared to nullptr. I pass settings.inverted through as an extra argument so scanRuns can read runs with the polarity flipped and record what it finds there. scanRuns' signature and body have to change to match, and that still needs a look. I thread the pointer through rather than making a second scanRuns call in this function, because the caller decides through settings whether inverted searching happens at all.

scanDiagonals builds globalOnly from settings and keeps only the global threshold to save cost. That copy would inherit inverted. I clear it to nullptr there so diagonals stay a normal-polarity pass and keep their lower cost. A test should check that a light-on-dark code is found along rows or columns when inverted is set. It should also check that a normal code still decodes, and that the diagonal pass never touches the inverted output.